When the backup path setting has no trailing separator (drive "/data/", path "BACKUP"), dumps have always been written beside it, for example "/data/BACKUPSCOTT/...". The check that a dump file lies inside the backup folder rejects those genuine dump files. It should accept them and still reject files outside, such as "/X.TXT".

Today liesInBackupFolder takes drive + path, runs it through fileSystemPath, makes it absolute, cleans it, and requires the target to lie below that folder. With "/data/" and "BACKUP" the folder becomes "/data/BACKUP". dumpFolder, though, appends the account name straight onto the setting, so the files really land in something like "/data/BACKUPSCOTT". That is not below "/data/BACKUP", so a real dump fails the check. The fix is for the prefix to name the folder the setting actually ends in. When the file-system form of drive + path does not end in '/', I cut it back to just after its last '/', which gives "/data/". A setting that does end in '/' stays as it is.

This keeps the prefix semantics that dumpFolder already follows, rather than changing where dumps go, and the existing files stay accepted. The edge case is a prefix with no '/' at all. lastIndexOf returns -1, so truncate(0) leaves it empty, and it probably resolves against the current directory through absolutePath; that needs a look. The header comment has to say that a setting without its trailing separator names the folder it ends in. The test should build a dump path with dumpFolder and dumpFile from "/data/" and "BACKUP" and assert it is inside. It should also assert that "/X.TXT" is outside.